The export files written with -O=prefix say nothing about the run that made them. Nobody can tell which version, command line or random seed produced a shuffled run, so the run cannot be repeated. Residue numbers for non-HSSP alignments always start at 1, even when the first sequence is named "NAME/start-end" as Pfam and HMMER name them. Both gaps should be fixed.

Today `Run` seeds the generator in one of two ways. With `s.fixed_seed` it calls `std::srand` on `s.seed`. Otherwise it calls `setsrand()`, and that seed is never kept anywhere. The exports step then fills `ExportInfo` with only the score kind, `nsuffl` and `alnlen`. It calls `residue_sites` with no starting number, so the non-HSSP numbering counts from 1. I'm adding a `seed` member to `Run` and giving `setsrand` an out-parameter, so the clock seed is recorded in the same place as a -R seed. Re-seeding or reading the seed back later would not recover the value that was actually used. That member has to be assigned in both branches before the export step reads it.

At export time I fill in the version, `s.command`, `has_seed` (set only when `nsuffl > 0`, since raw scores never seed), the seed, and where it came from ("-R" or "the clock"). I also pass `first_residue_number(src.first_name)` to `residue_sites`. That name is empty for HSSP, which keeps its own numbering anyway. Tests should check that a -R run records that exact seed and "-R", that a raw run records no seed, and that a "/5-20" name makes the first residue 5 while a malformed range falls back to 1.